When a scenario backtest runs with passes computed ahead on a worker thread, the calling thread blocks until the worker finishes the current pass. On a loaded machine that can take seconds, and all that time the window stops responding: it does not repaint, the status bar does not update, and pressing Stop does nothing until the wait ends. The window should keep being served while the backtest waits for a pass. A stop requested during the wait should take effect at once, and the run should then end the way a stop without the ahead computation would.

Right now TPassRecord::Take takes the mutex and sits in changed_.wait until done_ is set. After that it checks whether the front result matches the key, and if it does not, it marks the record parted_ and lets the calling thread compute the rest itself. The comment explains why it waits once rather than per list: handing the thread back and forth for every list costs too much. The trouble is that this single wait is unbounded. Nothing pumps the host's events during it, so the window freezes and a stop request cannot be seen until the worker completes.

I'll keep the single wait but cut it into slices. I'll use wait_for with a slice of WaitSliceMs, which I'll declare in the header as 20 ms, and the same done_ predicate. Between slices I'll call a callback, TWhileWaiting, a std::function<bool()> that returns true to give up. I'll release the lock before calling it, because it runs host_.ProcessEvents and must not hold the record's mutex while the worker tries to Push. After the call I'll take the lock again. If the callback asks to give up and done_ is still false, I'll set parted_ and return false. That is the same way out as a pass that went another way, so the calling thread computes that pass itself. If done_ became true meanwhile, I'll carry on and use the result. An empty callback just loops, which keeps the old behaviour for callers that pass none. The constructor gets a new defaulted parameter, so existing uses still compile. Each record stores a reference to the owner's whileWaiting_. That works as long as TScenarioAhead outlives its records, which its destructor's join should ensure, though I still want to check that.

In ScriptTestRun the callback sets ScriptRunState.WaitingAhead, calls host_.ProcessEvents(), clears the flag, and returns StopRequested. I need the flag because tests, and probably other code, count ProcessEvents calls as steps of a run. Calls made while waiting are not steps. Otherwise a stop-at-call test would stop at a different point depending on timing. StoppingHost ignores calls while WaitingAhead is set.

The test should cover both cases. In the first, the worker finishes only after the window has been served three times: the wait must return the list, with at least three callbacks. In the second, the callback asks for a stop: Take must return false after exactly one callback, and the worker must be cancelled when TScenarioAhead is destroyed.